When a result grid is exported to a spreadsheet, number columns that hold signed changes such as "+9" or "−1.5" (with a typographic minus) are written as text instead of numbers. The spreadsheet then cannot sum or sort them. Signed values in number columns should export as real numbers carrying their sign. Cells like "195*" and values with leading zeros should still stay text.

Right now `ResultGrid::sheet()` converts a cell in one of `m_numberColumns` only when it matches a pattern that allows just an optional ASCII "-". A plus sign or U+2212 makes the match fail, so the cell is passed through as a string. Loosening the pattern alone is not enough. `toLongLong` and `toDouble` would probably not parse U+2212, and I am not sure they accept a leading "+", so the parsed result could come back as zero. I'll widen the sign class to `[-+\x{2212}]` and keep everything else in the pattern: no leading zeros, the 15-digit cap, and nothing trailing. Then, only inside the matched branch, I'll normalise a copy by turning U+2212 into "-" and dropping "+", and parse that copy. The integer-versus-double choice then keys on that copy. I'm leaving the text path alone, so non-matching cells still export exactly as typed.

The test should add a row with "+9" and "−1.5" in the number columns. It should expect 9 as a LongLong and -1.5 as a double. The export message's row count goes from 2 to 3, and the CSV should still equal `SheetWriter::csvText` of the table.